When the board is driven over MQTT, the journal records the requests but not what the board actually shows after each exchange finishes. So afterwards nobody can tell from the journal what was on the display, or which request led to it. The MQTT bridge should journal the board's shown state after every finished exchange, beside the requests, linked to the request by its id.

Today MqttBridge connects to BoardService's idle and replyFinished signals, but nothing listens for truthChanged, so the journal only holds requests. I will hook truthChanged with a lambda that builds a JournalTruth from the BoardTruth. It takes the figures shown, what was sent, the known state as a word, the reason, the checked flag and the since time. It adds the port from the settings and the bridge's id as board identity, marks the source as Mqtt, and names the request by its id through idText on the stored request variant. If the truth carries no valid changed time, I fall back to the current time so the entry still gets a stamp. If the journal is not open, the lambda does nothing. If recordTruth fails, I print the failure notice, but only when there is one, so a repeated failure is probably not reported again each time.

Keeping this in the bridge rather than in BoardService is deliberate, because the board identity and the request-id form are MQTT concerns. Timestamps matter here: a test elsewhere now expects the clock time written with a Z suffix, so the journal's time format probably needs a look too. A test should check that a finished exchange writes one truth entry carrying the request id, and that a closed journal writes nothing.